The album's tool windows, such as the intro video dialog, write straight into the album's settings or model when confirmed. That bypasses the album's step history, so choosing an intro video, or editing text and picture effects, cannot be undone as a single step. Each confirmation should become one undoable step of the album.

Right now IntroVideoWindow holds an AlbumSettings reference. In accept() it sets introVideo, introFrames and musicFromStart on it one field at a time. Nothing records the edit, so it never reaches whatever keeps the album's history. The other tools (PictureEffectsWindow, TextEffectEditor, KaraokeManagerWindow) have the same problem with AlbumModel. I'll give them all an AlbumDocument instead. Reads go through document.album(), for example to pick the initial radio button from settings.musicFromStart. Writes go through document.change() with a label like "片头视频", and all three fields are set inside one lambda so they land as a single step rather than three. Keeping the raw settings reference and adding an undo hook next to it would leave two paths into the album, so I'm replacing it outright.

The header can forward-declare AlbumDocument in place of AlbumSettings. Callers that build these windows have to pass the document now, and that still needs a look. Cancelling the dialog must leave the history untouched. A test should confirm that one accept adds exactly one step, and that undoing it restores the old intro video, frame count and musicFromStart.